When a data-entry screen is printed, the entry boxes should sit 120 units further left than on screen while every label keeps its screen position. Nothing checks this for the multi-stage model's second data window, so a regression would go unnoticed.

The MultiStage tests already pin printed results to fixed places, such as the duration line at 30, 235. The printed data screen is not covered. The Options and DividendDiscount data screens get the same check, with every box at 640 - 30 - 70 - 120. MultiStage is the awkward case. Its second window (gWindow == 2, reached after two presses with setUp(2)) has boxes at different columns, offset by x0(). So one constant x for all boxes will not work. I check the first two boxes separately, at x0() + 410 - 120 and x0() + 230 - 120, and require exactly five rects.

For the labels, I anchor the dividend prompt to the window's own vertical base, L = w().gY(w().gLast(2)). It should print at 30, L + 30. The price prompt should stay at x0() + 30, 253, matching its screen place. This shows that only the boxes move and the text does not. The box checks depend on the order of rects(g), which probably follows draw order and still needs a look. I also rely on the entered values, including field 11, to reach that window.